The shared test fixture can only set up the embedded database file, so a test run against a PostgreSQL server still tests the file. When a run is marked as a server run, each fresh fixture should get its own empty server database, point the folder's setting at it, open it, and drop it afterwards, so the same tests check both engines without leaving databases behind.

Today RuntimeFixture, when it is asked for a fresh database, calls data::CreateDatabase and data::OpenConnection with the path of the data::kDatabaseFileName file in the fixture's folder. It never looks at a database setting, so the server path of the data layer is never exercised. The data layer is moving to a target that a folder's setting decides, with data::OpenDatabase and data::OpenFailureReason taking that target. So the fixture should not build its own file path. It should ask for the folder's target through its own database() and create and open that.

For a server run I create a scratch server database, write it into the folder's setting through path(), and keep it in server_. The destructor then closes the connection and drops that database when onServer(). I also add reopen(), which closes the connection and opens the target again. On failure it warns with the reason and returns false instead of aborting, so tests can check reopening across engines. Tests that touch the file itself, such as the refusal and damage checks, have to skip on server runs. A test should pin down that the setting picks the engine and that creation dates stay in the station's local time.